When the report viewer is already open and another report is requested, for example printing a second patient from the search screen, the viewer only comes to the front and keeps showing the old report. The new request is never displayed and is left pending. An open viewer should show the newly requested report, with its new selection, in the same window, so users don't read stale data.

Today an open viewer just raises itself when a new request arrives. The existing test documents this. After requesting report 27 and then report 6 with a selection, the window title stays "TREATMENTS", and Report.ReportNumber and Report.ReportSelection still hold the unhandled request. Only after CloseViewer does the modal request for report 6 show "SPECIALITIES". So a second print of a different patient silently shows the first one. I want the open viewer to take the new request, load it, and consume the parameters the same way a fresh open does.

I'll reuse the existing window instead of closing and recreating it. The test should pin that Viewer() returns the same widget after a second request for report 27. The exported CSV should then contain the row for the new selection ("Holter") and not the old one ("ECG"), and ReportSelection should be empty afterwards.

The awkward edge case is an open non-modal viewer that then receives a modal request for another report. The title has to switch to "SPECIALITIES" and the window must become ApplicationModal without CloseViewer being called first. Changing modality on a visible window probably requires re-showing it, and that could drop the maximized state. So the test also checks that the window stays maximized.

The search screen's print path should get the new patient through this same route. Its own test covers that.